If the sound file name in the settings is very long, the program crashes when it plays the start-up sound or when the options dialog's sound button is pressed. An over-long name should just play nothing, and both places should behave the same.

Today `OnInitDialog` and `CProgramOptions::OnPlaySound` each skip an empty name, join it to `GetExeDirectory()` with `MakeFullPath`, and pass the result straight to `::sndPlaySoundA` with `SND_ASYNC`. Nothing checks the length of that path. The sound functions fail with an access violation on a name that long, and no real file has one. Since the name comes from the settings file or the options edit box, a bad value can bring the program down at start-up.

Instead of patching both callers, I'll move the logic into one `PlaySoundFile` helper next to `MakeFullPath`. It skips an empty name, builds the full path, and calls `sndPlaySoundA` only when the path is shorter than `MAX_PATH`, so a path of exactly `MAX_PATH` characters plays nothing. I won't shorten the path, because that could play the wrong file. The `<mmsystem.h>` include moves into the helper's file and out of both dialogs, and the helper needs a declaration in a header the dialogs include. A test should confirm that an empty name and an over-long name both return without calling into the sound API.